Symbols can't be numbered today. Users want to mark a symbol master as sequenceable, so that its placed symbols on a layer are numbered in order and the number is written into their metadata for labels. They also want key tables that list those symbols. These objects must save, load and copy like the other symbol objects.

This file's registerSymbolClasses hands every symbol-side class to platform::ClassRegistry: masters, the manager, placed symbols, label classes and the tool. Anything not registered there probably can't be made back from a saved document or the pasteboard by class name. The new sequencing work adds three classes: VXQSymbolSequence, VXQKeyTable and VXQKeyTableTextShape. VXQSymbol now holds a sequence pointer and exposes it as a Q_PROPERTY, with a Q_MOC_INCLUDE for the header. So the registry has to know these classes too. They go in next to VXQSymbol and take the same registerClass call. They need no registerObjectPointerType like the master does, since menu items only carry masters.

The rest of the work is in VXQSymbol. setMaster and the add/remove-from-layer hooks call adjustSequence, and adoptStylesFrom copies the sequence indices. Those files handle the behaviour. This file only needs the includes and the three registrations. A test should look up each of the three classes by name after registerSymbolClasses runs. It should also check that a document holding a key table and a sequenced symbol comes back intact after saving and reloading.